The wrestler body tests, like the game code they exercise, work on process-wide globals: one shared body and joint pool, one shared wrestler list with its end pointer, and global score and bout state. Every test has to reset that state by hand before it runs, and nothing can hold two independent simulations at once. The physics and bout state should instead live in explicit objects that are passed to the calls that use them. These tests should keep checking the same behaviour against that state, with identical numeric results, including the bit-exact match between the prepared and the direct drive paths.

Today the `build` helper calls `build_wrestler(w, at, angle, 2)` against the global pool. It then sets `WrestlersEnd = Wrestlers` so the global wrestler list is empty, since the fixture's own `w` is not a bout wrestler, and calls `rebuild_joint_links()` over every global joint. The angle loop in `BuiltInOneRigidPoseAtAnyAngle` calls `SetUp()` again to wipe the pool between angles. `NoRoomBuildsNothing` fills the global `Bodies` until `BodyCount` reaches `MaxBodies - 14`. The prepared-drive test zeroes the global `Score`, calls `start_bout()`, walks `Wrestlers` to `WrestlersEnd`, and compares the per-wrestler drive path against `prepare_all_joint_drives()` followed by `apply_all_joint_drives()`.

The cause is that physics and bout state are globals, so each test carries reset code that only exists because the state is shared. The fixture now provides a `physics` pool and a `world` whose `Bout` holds the wrestlers, count, score and game state. I will pass `physics` into `build_wrestler`, `rebuild_joint_links` and `make_box`, and read `physics.BodyCount`, `physics.JointCount` and `physics.Bodies` in place of the globals. The `WrestlersEnd` assignment simply goes away. The fixture's `w` was never part of any bout, and wrestler membership now lives in the bout's `WrestlerCount`. A fresh world starts with no bout wrestlers, probably.

In the angle loop I could call `SetUp()` again, which is what the other test files do through a renew helper. This test only touches physics, though, so `clear_physics_world(physics)` is enough, and it avoids reinitialising the world object underneath the fixture's references. The `Score[0] = Score[1] = 0` line disappears as well, because each test gets a fresh world and `start_bout(world)` works on `world.Bout`.

There is a naming clash to settle. The per-wrestler function was `apply_joint_drives(w)`, but the physics-level batch apply is taking that name as `apply_joint_drives(physics)`. So the per-wrestler drive law becomes `apply_wrestler_drives`, and I rename every call in `BuiltInOneRigidPoseAtAnyAngle` and `DriveLaw`. The batched path is also splitting up. First the bout's drives are gathered into the physics pool with `list_joint_drives(physics, bout)`. Then `prepare_joint_drives(physics)` runs, and then `apply_joint_drives(physics)`. The test has to call all three in that order, or the prepared path would see no drives at all. The reference loop now iterates `k` up to `bout.WrestlerCount` instead of walking pointers.

Some edge cases still matter. The saved/restore slice assumes both wrestlers' bodies are contiguous, starting at `bout.Wrestlers[0].FigureBodies[0]`. I still compute its offset from `physics.Bodies`, so that assumption holds only if `start_bout` still builds them back to back, which I should verify. In `NoRoomBuildsNothing`, the failed build must leave both counts untouched on the passed pool, not just on some global. `DriveLaw` keeps its exact expectations. With strength zero it gives no spin. Beyond strength it gives an impulse of `0.1f * k` scaled by inverse inertia. A static body gets no change.

What the tests should pin down stays the same: a rigid rest pose at every angle in the list, drives at rest producing squared angular velocity below `1e-15f`, the exact drive law, and no partial build. Above all, the listed, prepared and batched path must reproduce the per-wrestler path's angular velocities exactly, compared with `EXPECT_EQ` per component. That equality is the guard that moving the drive list into the physics object changed no arithmetic.